The button-to-bit helper is a static member of ZiboInput, so any code outside that struct that wants a button's bit in a pad set has to qualify it through ZiboInput or repeat the shift. Make it available at namespace scope beside the struct, so any code can build button sets, while keeping ZiboInput's behaviour unchanged.

Today ZiboInput carries a static constexpr bit(PadManager::Button) that returns uint16_t(1u << b). It builds kDirections and backs wasPressed and isHeld. ZiboInput::read() uses it to fill pressed, released and held. Because the helper is tucked inside the struct, anything else that wants a button mask has to go through ZiboInput::bit, which is an odd dependency. Or it has to redo the shift and risk drifting from this one. I'll move it out to a free constexpr function, padBit, declared ahead of ZiboInput so kDirections can still use it in a constant expression.

The name stays distinct rather than plain "bit", so it won't clash at namespace scope. Removing the member means every in-struct use and the loop in read() must switch to padBit. Call sites elsewhere that might still use ZiboInput::bit need a look. Behaviour must not change: a test should check that padBit yields the same single-bit masks, that kDirections still holds exactly Up, Right, Down and Left, and that wasPressed and isHeld still match the sets that read() fills.